The status bar panels have fixed pixel widths that were set by hand when they were designed: 150, 160 and 170. A panel cuts off its text whenever the engine's state text is longer than that. This happens with translated texts, with larger fonts, with the words that are added when the TCP link is wanted but not connected, and with a full forwarding buffer count on the event panels. Each panel should instead be sized to fit every text it can actually show, in the words it shows them, so that nothing is ever truncated.

Today each entry in kStatusPanels has a name, a design text and a width in pixels. The widths are guesses. They do not follow the localised TStatusTexts, they ignore the font, and they do not allow for ShownStatusPanelText. That function appends ExternalTCPnotConnected when panel 3 holds the active text followed by a space. So the view can lay out a panel narrower than what it later writes into it. I want the Width field dropped. The view should then measure the real texts with its own font metrics.

For that, the view needs to know every text a panel can show besides its design text. I'll add StatusPanelTexts(panel, texts), which returns a QStringList. For GPRS it is the active text, the active text plus a blank, and the inactive text; the engine evidently sends the trailing-blank variant. For GSM and COM it is the active and inactive texts. For TCP it is the active text, the text ShownStatusPanelText makes of "active plus blank", and the inactive text. I route that through ShownStatusPanelText rather than repeating its concatenation, so the two cannot drift apart. Panels 4 and 5 show a count, so the widest case is the largest count. I'll name the buffer capacity kForwardingBufferLines = 1000 and append it to EventsInCOM and EventsInTCP. Any other panel number returns an empty list. The view code that used Width still needs a look so it takes the maximum width over the design text and this list.

The test should pin each panel's list exactly, including the literal "[ExternalTCPactive] [ExternalTCPnotConnected]" and "[EventsInCOM]1000". It should also check that kStatusPanelCount yields nothing. Finally, with both buffers full at kForwardingBufferLines, it should cross-check that UpdateSummary's Panel4 and Panel5 equal these lists, so the summary's wording and the sizing texts stay in step.